Tables opened exclusively read their header and records from the file on every access. Tables opened any other way read them through a memory mapping. Exclusive opens should get the same mapped reads. This has to hold through zap and pack, which shrink or replace the file, so that no mapping ever reaches past the file's end.

At the end of openFiles, the table maps the dbf with dbf_.mapForReading(dbf_.size()) only when mode_ is not Exclusive. The comment explains why: the shared lock keeps out the exclusive opens that shrink the file, so a mapping stays valid. An exclusive open holds the file itself, so the only thing that can shrink it is its own zap or pack. I can map unconditionally as long as those two give the mapping up first.

In zap, I reset dbfMap_ to an empty FileMap before dbf_.truncate(headerLength_). In pack, I drop it before settlePack replaces the file, then remap at the new size after readHeader. Records appended later lie past the mapped length, and the existing comment says those are read, so growth is probably fine. The member comment on dbfMap_ becomes "length at open (or pack)". Tests should read records after zap then append, and after pack, in exclusive mode.